The XML scanner header still uses a different naming style from the code around it. Data members end in a trailing underscore (`text_`, `end_`, `diagnostics_`), and struct fields, locals and parameters are snake_case (`name_length`, `empty_element`, `inside_doctype`). The rest of the code it now sits with uses `m_`-prefixed members and camelCase names. Reading and reviewing the XML code means switching between the two styles. I want the node scanner's names to follow the shared convention, consistently with its companion files, and its scanning behaviour must not change at all.

`CNodeScanner` holds three members: `text_`, `end_` and `diagnostics_`. It hands out `ScannedNode` records whose fields include `name_length` and `empty_element`. Internally it builds `Markup` results with the same two fields plus `unterminated`. Locals and parameters follow the same snake_case pattern: `name_end` in `ScanStartTag`, `name_length` in `ScanEndTag`, `inside_doctype` on `ScanMarkup` and `ScanOtherMarkup`, and `two_before` on `ScanToDelimiter`. None of this is wrong in behaviour. It is out of step with the convention the XML code is being brought into, where members are `m_text`, `m_end`, `m_diagnostics` and everything else is camelCase.

The need is pure consistency. Partial adoption would leave a header where `m_text` sits next to `name_length`, which is worse than either style alone. So I rename every member, field, local and parameter in the scanner together. The out-of-line definitions (`ReportUnterminated`, `ScanOtherMarkup`, `ScanToDelimiter` and the rest) move the same way, including locals like `delimiter_length`, and the comment that names `two_before` gets updated too. The neighbouring headers get the same treatment: the document class's members and `OpenElement` fields, and `ElementEntry`'s `tag_lengths` and `first_child`. The table's `capacity()` accessor becomes `Capacity()` to match the other method names. The include paths move under `shared/xml/` at the same time. Any caller of `capacity()` or of the renamed entry fields elsewhere in the project will still need a look.

I keep this a rename only. I am not tempted to restructure `ScanStartTag`'s attribute state machine or the `Markup`/`ScannedNode` split while I am in here. Mixing logic edits into a mechanical rename makes the change hard to review and hides any real regression. Function names like `Scan`, `SkipText` and `ScanText` already fit the convention and stay as they are.

The main thing to watch is positional aggregate initialization. `Scan`, `ScanText`, `ScanStartTag`, `ScanEndTag`, `Unterminated` and `ReportUnterminated` all build their results with brace lists by position. Renaming a field does not change its position, so as long as I keep the declaration order of `kind`, `start`, `length`, `nameLength`, `emptyElement` (and `end`, `nameLength`, `emptyElement`, `unterminated` for `Markup`), every brace initializer keeps its meaning. I also have to avoid shadowing. The local `end` pointer in `ScanText` was distinct from `end_` and stays distinct from `m_end`. The local `nameLength` in `ScanEndTag` is a local, not a member, so it does not collide with the `Markup` field of the same name. Places that read fields directly, like `markup.nameLength` and `markup.emptyElement` in `Scan`, must be renamed in step, or the build breaks, which at least makes mistakes loud.

The comment on `ScannedNode` describes the name as delimited "up to whitespace, / or >", starting at `start + 1` or `start + 2`. That stays accurate, since the arithmetic `nameEnd - pos - 1` and `i - pos - 2` is untouched. The bounds checks against `m_end` keep the same comparisons (`pos >= m_end`, `i < m_end`, `i >= m_end`). The backward reads `t[i - 1]` and `t[i - 2]` in the empty-element test keep their form.

For testing, the existing scanner and document tests should pass unchanged. Behaviour is identical: the same node kinds, lengths, name lengths, empty-element flags, and "unterminated_tag_syntax" diagnostics with their offsets. Tests that touch renamed fields like `name_length` or `empty_element`, or call `capacity()`, probably need their spellings updated, and that is the only kind of test edit I expect. A clean compile with warnings on is the main guard against a missed rename or an accidental shadow.